The dam body builder wrongly rejects some sound sections. A zone whose top corner sits below the level of the downstream toe fails with the "zone over body" error, even on ground that rises downstream, where the ground bounds the body. A downstream layer or zone face that ends exactly on the ground point where the block rear line or backfill line ends is also refused as a crossing. These are valid designs. They should build completely with no error. A layer that really ends beyond that foot must still be refused.

Today, in BuildBody, the zone's two top corners P1 and P2 are checked against the outline alone. For each corner I take outline->GetXmin(top.y) and GetXmax(top.y) and refuse with kMsgZoneOverBody if either is undefined or the corner falls outside them. The outline runs from the base point over the crest down to the toe, so below the toe's level it has no downstream edge. When the ground rises downstream, the toe sits high and a zone top of moderate height drops below it. The lookup then fails and a sound body is rejected. The ground closes the body there, not the slope.

My fix for that is to check against a closed body polygon. It is the outline, then the ground points F taken backwards and kept only where they lie strictly between the base x and the toe x, and then the outline's start point again. GetXmin/GetXmax on that polygon give the true extent at any level. I only build it when b.Bb is Defined. As I read it, that means the body actually reaches its toe. A body that stops short is not closed along the ground, and the existing crossing test deals with it. I prefer this to widening tolerances or special-casing "below the toe". It states the real geometry, and the same corner test keeps working above the toe.

The second problem is the shared foot. The downstream-layer check intersects downLayerLine with surface, blockRear and backFill, and refuses any hit right of the layer's start x. The block rear line and backfill line end on the ground. A layer laid down to the same ground point meets them exactly there, and that counts as a crossing. I skip a hit only when three things hold: the other line is an inner boundary (not surface), the layer's end point equals that line's end point, and the hit is that very point. The surface is left out on purpose, because a layer touching the downstream face is a real conflict.

The zone faces the same problem against the block facing. The zone test uses Crosses(blockRear, zone) and Crosses(backFill, zone). I add a helper in the anonymous namespace that computes the same cross points but drops the foot of b when a given point of a lies on it. For the zone I pass its third point, the downstream foot, when the zone has more than two points. Otherwise I pass a default point. The helper checks IsValid, so a default point never counts as shared.

The exemption is only exact equality on the foot. A layer or zone that ends a little beyond the foot still produces a hit elsewhere, or a hit that is not the foot, so it is still refused. Crosses itself stays as it is for its other callers.

Tests should pin down three passing cases, each building to DANMEN_COMPLETE with no error and a proper tiling. The first is a zone top below the toe on rising ground. The second is a downstream layer with TB1 0.75 and N4 1.4 on level ground, ending at the block rear foot. The third is a zone face ending at that same foot. One refusal case is also needed: the same layer with TB1 0.7 gives DANMEN_PARTIAL and the downstream-layer crossing message.